The words "photograph" or "radiometric image" for the file that names a pair are chosen by hand in several messages: the shared-name problem and the name problem each repeat the same check of the pair's photo source. The folder hint in `folders_inside` also spells out four near-identical sentences in two separate branches. If one copy is ever reworded, the messages will drift apart. I want each of these choices made in one place, with every message reading exactly as it does today, so the wording stays consistent and is easier to change.

Today `folders_inside` builds its hint in two branches. When the folder has image files of its own, it tells the user to give the inner folder or folders "too". Otherwise it says "give it instead" for one folder and "give one of them" for several. Each branch repeats the opening, " The folder(s) … inside it has/have JPEG files: ". In `shared_name_problem`, the file kind is picked from `shared.first.photo == PhotoSource::Embedded`. The `named` lambda repeats the radiometric-or-visible choice, and the "given twice" message repeats it a third time. That choice is exactly what `naming_file` already makes, and `name_problem` elsewhere has its own copy of the kind wording.

I'll split the folder hint into two parts. The first is the finding, chosen by whether exactly one folder was found, with the joined list put into it through `arg`. The second is the advice, chosen by whether `o.input.image_files` is empty and by the count. Joining a one-element list gives the same text as `first()`, so all four sentences come out byte for byte as before. The advice is appended after `arg`, not passed through it, so a folder name that contains a percent sign cannot disturb it. I prefer this to a single `arg` call with three plural-dependent pieces and the list, which is how the old own-files branch worked: it was harder to read and did not match the other branch.

For the file kind, I'll add `naming_file_kind` next to `naming_file`, declare it in the header with a comment, and use it both here and in `name_problem`. The lambda can then call `naming_file` and no longer needs to capture `shared`. The given-twice message takes `naming_file(shared.first)` directly. Alongside this, the FLIR segment signature probably belongs in one shared constant too, so the two scanners stop keeping their own copies of those bytes.

A test should check the exact text of the four folder hints: one folder and several, each with and without the folder's own image files. It should also cover the shared-name messages for an embedded pair and a separate-photograph pair, including the case where the same file is given twice.